The pixel-operation benchmark prints a closing table with each operation's median wall time, its fastest run, and its ratio to the memcpy median. Wall time climbs whenever other processes compete for the CPU, so a slow ratio or a "MISSED" target cannot be told apart from a slow operation. The table should also give CPU time and its ratio to memcpy, next to the wall-time figures, so that one look shows whether the run was disturbed. The targets should still be judged on wall time, as they are today.

At present the reporter subclasses the console reporter. For each iteration run it strips the suffix from the benchmark name and keeps the adjusted real time in milliseconds in a map of vectors. When only aggregates are reported, it keeps the "median" aggregate's real time in a second map. Finalize computes a median for memcpy and for each row in kRows, along with the minimum sample and the ratio to memcpy, and prints one line per row with the target verdict. It then reads /proc/loadavg to show how busy the machine was. Everything it reports is real time, so a loaded machine inflates every figure and the load average is the only hint of it.

Google Benchmark already hands us CPU time on every run through GetAdjustedCPUTime. If other processes take the CPU, wall time grows while CPU time mostly stays put. A second pair of columns, CPU median and CPU ratio to the memcpy CPU median, shows how far the wall-time figures were stretched. The target check stays on the wall-time ratio, because the targets are defined on wall time, and I will say so in the header comment.

The two parallel maps would become four if I simply added CPU versions of each. It is cleaner to keep one map from name to a small struct holding both sample vectors and both fallback medians. I also pull the sort-and-pick-middle logic into a free MedianOf function taking a vector by value, so real and CPU samples share it. It returns 0 for an empty vector. A Summarise method then returns real median, least real sample, and CPU median in one go. When there are no iteration samples (aggregates-only reporting), it falls back to the stored medians and uses the real median as the "least" as well, which matches today's behaviour of showing the median in the min column.

There are some edge cases. Using mSamples[name] in Summarise and in ReportRuns inserts empty entries for names never seen. That is harmless: the row is skipped when its real median is not positive, as before. Each ratio is guarded separately, so a zero memcpy CPU median yields a 0 ratio instead of a division by zero. Error runs still push nothing. A median of an even count still averages the middle two. In ReportRuns I take a reference to the struct before branching. That also creates entries for non-median aggregates such as mean or stddev, but they stay empty and only matter if a row asks for that name.

The table widths need reworking to fit two extra columns. I narrow the label column from 26 to 24, narrow the time columns, and widen the target column to 12 so "MISSED" still fits. The old comment above the loadavg read becomes redundant, since the new class comment explains why the two time measures sit side by side. The rotation code's band size is changing alongside this, and the test comment follows it. That change is separate from the reporter, but this benchmark is probably how its effect gets judged.

This is a benchmark harness, so there is no natural unit test. The thing to verify by hand is a run of the benchmark: the memcpy row should show both ratios at 1.00, the CPU and wall columns should be close on an idle machine, the target verdict should follow the wall ratio only, and an aggregates-only run should still fill the table from the median aggregates.